The command-line tool handles ciphered text and ZIP packs, but it gives no way to turn the game's XML documents between readable XML text and the binary XML form the game also reads. Anyone editing data files today has no tool to look at a binary document or to produce one from text. I want two new subcommands, xml2bin and bin2xml. Each takes no arguments, reads standard input and writes standard output. The conversion should read text the way the game reads a storage document. Input that is already in the target form should be refused with a clear message.

The tool dispatches through the table returned by Commands(). Each entry gives a name, an argument hint, an argument count, a description and a handler. The existing handlers throw EToolError on bad input, which the header comment maps to exit code 1. The new commands fit this shape. Each takes zero arguments and uses ReadStandardInput and WriteStandardOutput, as the decipher path probably does already. I also add two lines to the usage comment at the top so the header stays complete.

For xml2bin I first reject input for which XmlIsInBinaryFormat is true. Otherwise a user piping the wrong file gets a confusing parse error, or a doubly encoded result. I parse with ParseXmlText because it follows the game's rule for storage documents: UTF-8 unless the document declares another encoding. Writing my own parser would break that match. SaveBinary takes a width choice, and I still need to confirm exactly what its 0 and 1 mean. I will pick it from the content: if any UTF-16 unit of GetXML() is above 0xFF, eight bits cannot hold the text, so I use the wide form. Otherwise I use the narrow one, which is smaller. Checking the serialized XML covers names, attributes and text in one pass, though it also counts markup, which is harmless. The bytes come out of a TMemoryStream.

For bin2xml I do the reverse. I refuse input that is not in the binary form, load it with LoadXmlDocumentFromBinaryXML, and write GetXML() converted by WideToUTF8. That means including Utf8.h and XMLStorage.h. It is worth checking whether GetXML emits an encoding declaration that might disagree with UTF-8 output.

Tests should cover a round trip of text through xml2bin and bin2xml back to equivalent XML. They should cover text that is pure ASCII or Latin-1 and text with a character above U+00FF, confirming both binary widths load back correctly. Each command should exit 1 with its message when given input already in the other form. Passing an argument should be a usage error with exit 2.